A PO catalog that starts with a UTF-8 byte-order mark cannot be loaded today. The gettext reader treats those three leading bytes as a syntax error, so a catalog saved by an editor that adds the mark fails at once. Such catalogs should load like any other. Any problem the reader reports should still name the user's own file.

The character-set conversion for PO text should also behave the same way as the conversion that the HTML and plain-text handlers now use for pages and files in other encodings. The existing error messages should stay as they are: unknown character set, text not valid in the declared set, and a translation that cannot be written in it.

Today the `PoCatalog` constructor passes the caller's path straight to `read_guarded`, holding the library mutex while the reader runs. Problems the reader reports go into a `ProblemLog`. If nothing was read and no errors were logged, the constructor throws a `filesystem_error`. Conversion lives in a private `convert` helper that uses iconv directly. It opens a converter, and if `iconv_open` fails it throws "The PO file declares the unknown character set …". Otherwise it converts into a buffer of four times the input size plus 16 bytes, flushes the converter, and returns false unless every input byte was consumed. `to_utf8` and `from_utf8` turn that false into their own messages.

The byte-order-mark failure comes from the gettext reader, which I can't change. It takes the catalog by path, so stripping the mark in memory doesn't fit how `read_guarded` is called. Instead I'll check the first three bytes myself. If they equal the UTF-8 byte-order mark, I read the rest of the file and write it to `catalog.po` inside a `TemporaryDirectory` created with the `po-` prefix, then point the reader at that copy. If the file has fewer than three bytes, or starts with anything else, the original path is used unchanged and nothing is copied. A failed write of the copy should raise a `filesystem_error` naming the copy's path, not a confusing parse failure later. The temporary folder sits in an optional local, so it lasts only as long as the constructor. That should be fine as long as the reader has finished with the file by the time it returns, which I believe it has, but I want to confirm that `file_` keeps no handle to the file.

Reading from a copy means the reader's messages would mention the temporary path. That would be meaningless to the user and would differ from run to run. After reading, when the paths differ, I replace every occurrence of the copy's path in `log.first_error` with the original path. That keeps the message pointing at the user's file. The "cannot open the file" branch already uses `path`, so it needs no change.

For conversion, the HTML and text handlers now need the same work. The mark constant moves out of the HTML handler into a shared encoding header as `UTF8_BYTE_ORDER_MARK`, and a shared `convert_charset` returns an optional string. I'll drop the local iconv helper and the `<iconv.h>` include and call the shared function instead. That function no longer tells me why it failed. So when it returns nothing I first call `require_known_charset`, which asks `is_known_charset` and throws the old unknown-set message. Only if the set is known do I throw the invalid-text or cannot-write message. An unknown set always fails conversion, so the unknown-set message still appears whenever it did before. The check just happens after the conversion attempt instead of before it.

The rest of the catalog stays as it is: `is_utf8_or_unset`, `declared_charset`, the empty-charset shortcut in both conversion functions, and the library mutex. The HTML and text handlers get their own changes elsewhere, and they and this file now share the encoding header.

Tests should load a catalog that begins with the mark and check that its entries and charset read normally. They should also give such a catalog a syntax error further down and check that the reported message names the original path and contains nothing from the temporary folder. For conversion, tests should pin down three cases: a catalog declaring a bogus charset still produces the unknown-set message, invalid bytes in a known set produce the "not valid" message, and a translation with a character the declared set lacks produces the "cannot be written" message. A catalog without the mark, including one shorter than three bytes, should behave exactly as before.